Our benchmark programs run their full workloads every time and always exit 0. That makes them useless under CTest: they are too slow to run routinely, and a failing or skipped benchmark still reports success. The document-opening benchmark should run a light version under CTest, and its exit status should reflect whether the benchmarks actually ran.

Right now the document benchmark registers BM_WebEngine_FirstStaticPage with a hard-coded Iterations(1). Its main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns 0 no matter what happened. A page that fails to load throws, and a skip is reported as success, so a test harness cannot tell a good run from a bad one. The same pattern repeats across the other bench programs. So I want one shared helper header, BenchRun.h, instead of fixing each main by hand. It will provide Rounds(n) for iteration counts that can shrink in the CTest run, and RunBenchmarks(), which runs, shuts down and returns a real exit code.

For this file, I wrap the iteration count in qorbench::Rounds(1) and return the code from qorbench::RunBenchmarks. The QApplication setup and benchmark::Initialize stay in their current order. I still need to look at how BenchRun.h decides it is under CTest and how it maps errors and skips to an exit code. A test should pin down that a benchmark that errors gives a nonzero exit. It should also check that the CTest mode still runs at least one iteration.